The invoice lists (all, paid, unpaid, hidden) can only be produced from the menu in the program window. Nothing on the command line makes one. The batch mode already writes invoices and the other reports straight to PDF without a window, so the invoice list is the odd one out. I want a way to ask for an invoice list on the command line, with the list kind, a date period, an optional single funeral director, grouping with subtotals per director, and optionally a page per director, written to the file given with --pdf. Options that make no sense without this command should be rejected clearly, and the help text should document it.

The command line parser walks the arguments and hands each one to a chain of small parsers. After the report parser, which owns --report and --title, comes the invoice parser. Each parser returns true when it consumed an argument and may set an error that stops the loop. After the loop there are two checks. A --pdf given while the command is still Gui is refused, with a message naming --invoice, --invoices and --report. Then checkOutputOptions refuses --title when the command is not Report. The Command enum has no value for an invoice list, and the usage text does not mention one. So the invoice list can only come from the menu.

I'll add a parseInvoiceListOption member in the same style as parseReportOption and place it in the chain right after it. It handles --invoice-list with its kind, --from and --to with a date, and --bestatter with a number. It also handles two switches that take no value, --gruppiert and --seite-pro-bestatter. The values go into an InvoiceListJob struct kept on the CommandLine, as typed. I won't check the values here. The kind name, the date format, the order of the dates and the director number are all checked later, in the batch runner, so that every failure there is an error with exit code 1 and no file. It also means I don't duplicate the check of the kind names in the parser.

When a value is missing at the end of the argument list, the error has to name what is missing. For the dates it should give the expected form TT.MM.JJJJ. Only --invoice-list sets the command. If another batch command was already chosen, it is refused as a combination, following the pattern the other commands probably use. There is one subtle point: I set the error but still switch the command to InvoiceList. That is harmless, because the caller's break stops the loop and the error wins.

The companion options are a problem when they come without --invoice-list. --from on its own should not be silently ignored. I could check each one against the command at the moment it is parsed, but the order of arguments is free, so --from may come before --invoice-list. Instead I record every companion option given in m_listOptions. checkOutputOptions then refuses the first of them when the command is not InvoiceList, like --title for --report. The --pdf-without-command message needs --invoice-list added to its list. The usage text gets a synopsis line and an explanation block.

Elsewhere, the Command enum gains InvoiceList, and the header includes the batch header for the job struct. runProgram dispatches to BatchCommands::runInvoiceList through runPdfBatch. The runner itself converts and validates everything, and reuses the menu's list-building code so the PDF matches what the menu item produces.

Tests should pin several things down. A full invocation sets command InvoiceList and fills kind, from, to, bestatter and both flags. A missing value after each option gives its specific message. --from, --bestatter or --gruppiert without --invoice-list names that option and --invoice-list. --invoice-list combined with --report or --invoices is refused. --pdf alone mentions --invoice-list. Companion options placed before --invoice-list are accepted.